The boss body's hit box and health percentage misbehave when a stage table holds values at the ends of their ranges. A row offset near the 16-bit limits, once the sprite and core sizes are applied, can fall outside what the hit box offset holds, so the hit area may land somewhere unpredictable, such as the opposite side. Hits of negative attack from a damaged table can heal a one-hit-point body until its health percentage passes the 32-bit range. Both cases should have defined results: the hit area stays at the end its offset passed, and the percentage counts as the range's end.

In Update, EnemyBoss01 builds the hit box offsets by truncating ox minus half the sprite width plus half the hit width, and doing the same for y, then casting the float straight to int16_t. The row offsets are probably 16-bit themselves. When the sprite is larger than the core, a row offset at the low end pushes the sum below −32768, and converting an out-of-range float to an integer is undefined. In practice it can wrap and throw the hit area to the far side. GetHealthPercent has the same kind of fault at the other end. It already clamps below −100, but a negative damage_ on a body of tiny health makes the percentage huge, and the cast to int32_t overflows.

I will put the offset arithmetic in one small helper, because both axes compute the same thing. The helper truncates first and then clamps to −32768..32767 before casting. That way the value stays at the end it passed and keeps the existing truncation. Widening the SetHitBox arguments is not an option, because the hit box takes 16-bit offsets. For the percentage, I keep the −100 floor and cast only values below 2147483648.0f, which is exactly 2^31 and representable in float. Anything at or above that becomes INT32_MAX. A plain comparison before the cast avoids the undefined conversion, where a clamp after it would come too late.

Other enemies do similar float-to-integer casts. The L016 reach in its Move probably needs the same look, and there truncating in float and comparing as float seems simplest. For tests, I want to set a row's offsets to INT16_MIN and INT16_MAX and check the hit shape's position and size. The low case should be pinned at −32768, and the high case should stay within the range at its truncated value. Health should be covered by three cases: damage far past the health gives −100, healing within the range gives the exact cast, and healing past the range gives INT32_MAX.